Recording and playback of runs are split across two writers that do the same job differently. The --record option writes its file through one path, with its own flush interval and its own error message. Keeping last.zrec and kept replays goes through another path, and when both are active the two are chained by hand. Playback is a third path, driven through hooks on the game loop. I want a single place that writes and replays runs, so that --record and kept replays behave alike. The recording file's own code should deal only with the file format and with reading it.

Today the recording file does four jobs. It packs one byte of input per pass and builds the header. It reads and checks a recording. It writes a --record file through a FILE* that flushes every RECORD_FLUSH_PASSES (25) passes. And it plays a recording back headless through `replay`. It also owns the global `run_seed`. Writing hooks into the loop through `input_sink = record_pass`, and playback through `input_source = recorded_pass`. The replays module has its own writer in parallel. That writer keeps the whole session in memory, writes raw fds with `write_all`, and flushes on its own count. It keeps a `chained_sink` so that --record still sees passes when both are on. So there are two writers with two flush cadences and two ways of reporting a failed write (`record_error` versus `give_up`), and the loop exposes two function pointers that only these modules set.

I am moving all writing and playback into one runs module with one file writer. Both --record and the replays module will use that writer. I considered keeping `record_to` here and having the replays module call it, or keeping the chained sink. Either way the loop would keep its raw hooks, and two owners would still each decide when a pass is written. With one module that owns the input, the loop can ask whether input is recorded, take a recorded pass, and note each pass it reads, without knowing who listens. After the move, this file keeps only `pack_input` and its counterpart, `recording_header`, the version check and `load_recording`. Its includes of startup.h and scores.h go, because only `record_to` (for `highscore`) and `replay` (for `title_loop`, `scores_written` and the table) needed them. The opening comment should describe just the file format. `run_seed` leaves the header, and whatever reads it will probably need to include the new module's header.

Playback details have to survive the move exactly. `recorded_pass` sets `end_game` when it hands out the last pass, because the player quit right after it. When the input runs out, the old `read_esc` turned that into an Esc pass. The new `no_input` treats "recorded and esc set" as the end, so the new reader presumably has to mark exhausted input with esc; I need to confirm that. `replay` also loads the recorded table into `highscore`, clears `scores_written` so the score file is not touched, then restores it and returns the pass count. All of that must move with it.

Writing has its own edge cases. The old --record writer wrote and flushed the header at once, before any pass. It reported a failure once and then kept the run going without recording. `stop_recording` returned false if any write had failed, and main turns that into a non-zero exit. `end_runs` now stands where `stop_recording` and `stop_keeping_replays` were, so it has to carry the same result. Slide-in passes still write a zero byte through `note_input(pass_input())`, so recordings keep the same pass count. The test hook that forces replay writes to fail (`replay_write_fails`) needs a home that still works with the shared writer.

Other places change with this. main calls one start routine that picks recording or keeping by whether `opt.record` is empty, and one end routine, in place of `record_to`, `keep_replays`, `stop_keeping_replays` and `stop_recording`. The loop drops `input_source` and `input_sink`. recording.h loses `record_to`, `stop_recording`, `replay` and `run_seed`. The replays module swaps its `replay_file` and session buffer for the shared file type.

A test should check these things. A --record file is byte-for-byte the header followed by one byte per title, slide-in and game pass. With both --record and kept replays on, the passes written to each file match. A failed write is reported once, and the game exits non-zero for --record. Replaying a recording runs exactly as many passes as it holds, ends on the last one, and leaves the score file alone.